The Zelmo 2.0 RPC client reports failures through state kept on the client object (`lastError()` and `lastErrorKind()`), not through what each call returns. Callers have to know to check that state after the right call, and before the next call overwrites it. A failed save and an empty answer look alike, since both come back as an empty string. Some calls also fill in out-parameters. Each call should hand back its own outcome: either the value, or the failure's kind and text together. Callers and tests then cannot mix up or miss a failure.

Today each `TZ20Rpc` call hands back a raw value and leaves the reason for a failure on the object. `Login` returns an optional and `Logout` a bool. `GetContainer`, `Call` and `SaveTask` return plain strings. `GetRegistryData` fills a `TZ20RpcVersion` out-parameter, and so does `UploadTempFile` with an upload record. Why something failed has to be read afterwards from `lastError()` and `lastErrorKind()`, with kinds from `TZ20RpcErrorKind`. This causes real ambiguity. `SaveTask` answers "" when the server's answer carries another request's id, and only the separate kind tells that apart from an empty success. Test assertions also have to append `rpc.lastError()` by hand so that a failure says anything useful.

I want every call to return a result that is either the value or a failure with a kind and a text. The kinds move into a general `ErrorKind` enum, because the same failure shape now flows beyond the RPC layer. `ConnectResult` then carries a `failure` with `kind` and `text` in place of `errorKind` and `reason`. `ConnectFailureText` and `ServerConnect` switch on `failure.kind`. The out-parameter calls turn into ones that return the value. Wrapping the raw returns while keeping `lastError()` alongside would leave two sources of truth, so the side state goes.

In this test file the table of "calls that change nothing" stops returning bool and returns a string: empty means success, anything else is why not. The failure text then appears in the `EXPECT_EQ` message without reaching back into the client. The registry case has two ways to fail. The call itself can fail, which yields `version.text()`. Or it can succeed with the wrong package, which yields "package " plus what came back, so a mismatch is not silently reported as an empty string. The container case returns the failure text, or the list itself when it is not "[]". For login and logout I use a small test helper that turns a result into its failure text, or "" on success. It lives in a shared support header because the secrets tests need the same thing. A companion helper gives the failure's kind. `Call` in the setup steps uses `value_or("")`, since there only the value matters.

The silent-close loop and the stray-answer test compare "value or text" against the expected value. A failure then shows its message as the mismatched side instead of an empty string. The other-request-id test becomes stronger. It checks that the result of `SaveTask` itself carries `ErrorKind::NoAnswer` and exactly "ERROR: The server's answer carries the id of another request; it is not used". Before, it read both from the client after the fact.

Other code follows from the new signatures. Subclasses that override `SaveContact` to throw must declare the result type as their return. The secrets tests read the login and save failures from the returned values. The password-masking texts must come through unchanged in the failure text. The import tests use `DataKind` where they used `ZelmoTab`, and dereference the journal read, which now also returns a result. I still need to check the remaining callers of `lastError()` across the project before removing it.

The tests should pin down four things. Retried harmless calls still succeed over exactly two connections with three requests. A silent close after each answer fails none of the safe calls. A stray answer is never taken as the next call's own. And a failure's kind and text arrive attached to the call that failed rather than to the client.